The register cache test that checks banked names for the current mode does not build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile warning-free and keep checking exactly what it checks today.

In the loop over register indices, the test builds the expected register name by concatenating the literal "r" with std::to_string(index). It then uses that name to compare the recorded operations, a "write" carrying the value and then a "read", against what the cache does. GCC 12 at -O3 wrongly reports a possible overlapping copy (-Wrestrict) when it inlines operator+ of a const char* and a temporary std::string. The warning is spurious, but it still fails the build where warnings are errors.

I don't want to turn the warning off with a pragma or a build flag, because that could hide real problems elsewhere. Building the same string in two steps gets around it: start the name as "r", then append the number with +=. The result is identical, so the expectations, the skipped CPSR and PC indices, and the cache check stay as they are. I'll add a short comment explaining why the code takes this form, so no one folds it back into one expression. Other places in the project that use the same "literal + std::string" pattern probably need a look too.